The score sheet is currently its own dialog window. It sizes itself to fit every column and row, and it has no scroll bars. With long player names or a small screen, it can grow past the screen, and a long name can push the "(to play)" marker out of sight. The sheet should fit whatever room it is given. Long names should be shortened, with the full name still reachable. The player to play should stay visible, and the sheet should scroll only when it has to.

Right now ScoreSheet is a non-modal QDialog. Its columns resize to their contents, with a minimum section size of 70. Both scroll bars are turned off, the table adjusts to its contents, and the layout uses SetFixedSize. The window's size is therefore whatever the names and rows demand, and nothing caps it. The marker for the player to play is added after the name, so any cut-off of a long name would remove it. I am turning the sheet into a plain QWidget so whoever hosts it decides its size. The columns will stretch to share the width and elide on the right. The marker becomes an arrow in front of the name, and the full name, plus "to play" for that player, goes into a tooltip. The scroll bars go back to their default behaviour. sizeHint will ask for every row plus room for about four short names.

Because setCards now needs to know whether a booking earned the bonus, Column gets a bonusNow flag. The window title and placement move to the code that hosts the sheet, and that code still needs a look. Tests should check headerText for the player to play ("→ name"), the tooltip text, and that a long name no longer widens the sheet beyond its sizeHint.